The same FUZZ_CHECK macro is copied into each fuzz target: the file reader target, the decoder targets and the container parser target. Every copy has to be kept identical by hand. I want one shared definition that all fuzz targets use, so a fix to failure reporting applies everywhere at once.

Right now this fuzz target, the file reader one that drives FileAccess and RawFileContext through encoded operations, defines its own FUZZ_CHECK. The macro prints the file, line and condition text to stderr and then calls std::abort inside a do/while(0). The container parsing target has the same block word for word, and so do the two decoder-style targets. Nothing keeps the copies in step. I plan to move the macro into a single header, fuzz/FuzzCheck.hpp, include it at the top of each target and delete the local copies.

The macro currently sits inside the anonymous namespace. That has no effect on a preprocessor macro, so moving it to a header changes nothing. The header has to pull in cstdio and cstdlib itself so it does not rely on the includes of whichever file uses it. A header guard, or pragma once, probably matters in case a target includes it twice. There is no behaviour to test. Each target should still build, and a failing check should still abort with the same message format.